When a standard module like ATM-MIB is missing from the input, the report guesses a near-miss instead, for example RTM-MIB from the set. That misleads users. The report should say that the module is a standard one, name the document that defines it, and tell the user to add it to the input or to a library directory.

Right now RunReport::Build gives each absent module a SpellingHint against the candidates and falls back to tables::ModuleReplacement. The root cause text is then kRootCauseAbsent or kRootCauseAbsentHint. For a standard module that the user simply did not supply, the edit-distance guess tends to land on an unrelated neighbour. I want to look the name up first (StandardModuleSource). When it is known, I skip the spelling guess, though a rename hint can still fill in. I record the defining document in a new "standard" field, null otherwise, and use a new UI text with both English and Japanese strings. That text takes a %s for the document and is preferred over any hint.

The enum gains kRootCauseAbsentStandard, and existing JSON expectations need "standard":null. A test should check that ATM-MIB yields "RFC 2515", a null hint and the new message. It should also check that plain absent modules, misspellings and renamed modules keep their old text.